Importing a field file asks the bookings check about every runner it stores, even though most horses in a field hold no booking at that meeting. Each of those questions is wasted work, and the cost grows with the size of the field. Only runners whose horse is actually booked at the meeting should go to the check, and it must still run for every such runner. A booking has to match the same way the check itself matches, ignoring letter case in both horse and meeting code. Bookings at other meetings must not count.

Right now `ImportFile`, once the rows are stored, loops over `parsed.runners` and calls `checkBooking` for each one with rider, meeting code, horse, stage and weight. The current test, `EveryStoredRunnerGoesToTheBookingsCheck`, pins that down: with no bookings at all, it still expects six calls, one per runner in 1503RAND.DGA. For an unbooked horse the check has nothing to find. Asking it anyway costs a lookup per runner for no result.

My plan is to read the booked horses for the meeting once, with a single `SELECT DISTINCT Horse FROM [Bookings] WHERE MeetingCode = ?`, into a set. Then only runners whose horse is in that set get passed to `checkBooking`. I could instead make the check return early when no booking exists. But the check is replaceable through `SetBookingCheck`, so that would still mean one query per runner, and every replacement would need the same guard. Filtering at the caller keeps it to one query per file. It also makes the contract plain, so I'll state it in the `BookingCheck` comment in the header: the check is asked about each runner whose horse holds a booking at the meeting.

The main risk is the matching rule. If my key is stricter than the database's comparison, a booked runner never reaches the check and a wrong booking goes unquestioned. That direction is the one that matters. So I fold the name to lower case with `toLower`, which also covers accented names like DÉJÀ VU, and I drop trailing blanks, since the database probably treats those as equal too. Folding more loosely than the database only costs an extra call that finds nothing. The meeting code goes through the query parameter, so its case is left to the database's own comparison. A booking stored with the code in lower case still has to count, and I expect it does.

In the test file I'll rename the test to `EveryBookedRunnerGoesToTheBookingsCheck`. It will insert bookings under the lower-cased meeting code for "FAST LAD (NZ)", "quick silver", "D\u00C9J\u00C0 VU" and "OLD TIMER". It will also add one for MORNING GLORY at 2212SAND, another meeting. The DGA import should then give exactly four calls, without MORNING GLORY or (IRE) MYSTERY. The rider and weight must still come from the file, and the lower-case horse must still appear as QUICK SILVER. Importing DGW after that should give four calls, the first being "|1503RAND|FAST LAD (NZ)|WGT|575", which shows the stage and weight of the new file. The later part of the test exercises the program's own check with its own bookings, so I'll clear Bookings before it.

While I'm in these tests, the range-for loops over braced lists of string literals need tidying. The parser is moving to `QStringView`, and a bare braced list bound to `const QString&` leaves the element type to deduction. Spelling those lists out as `QStringList` makes the type explicit, and it touches the corpus test here as well as the record tests elsewhere.